When many indicator panes are stacked under the price chart, they stop fitting. Each pane insists on its own default minimum height and margins, so they crowd the price pane and overflow the window. Many panes should shrink to share the space below the price pane, while the price pane keeps at least half the window.

Right now stylePane caps each indicator QCPAxisRect at paneMaximumHeight and keeps QCustomPlot's default minimum size and minimum margins. With only a few panes that is fine. With many panes, those default minimums add up: every pane claims a floor of height plus top and bottom margin that the layout can't go below. The layout then can't squeeze them, and they eat into the price pane or overflow. Lowering the maximum wouldn't help, because the problem is the floor, not the ceiling.

So I'll set each pane's minimum height to 0 and keep the existing minimum width. I'll also replace only the top and bottom minimum margins with a small constant, paneLeastMargin. Left and right margins stay untouched so value axes still line up with the price pane. I'm relying on the price pane's own stretch or size rules to keep its half of the window, which I should check. A test should add many panes and verify the price pane stays at least half the height while the indicator panes all stay visible.